The tile side of 64 rows is defined three times: once in the shear, once in the rotation, and once in the CLI band writer. The band writer rounds its bands to whole tiles, so it only works while those copies agree. Make it one shared value so the three cannot drift apart.

The shear's FillShear splits a band among threads one row of square tiles at a time, using a local kTileSide of 64. The rotation's RotateRows does the same thing with its own copy of kTileSide. WriteRowsInBands in the CLI rounds its band height up to a multiple of a separate kTileRows, also 64. Its comment says this is so the rotation and the shear can divide a band into whole tiles. If someone changes one copy and not the others, bands stop lining up with tiles and some threads may sit idle. The compiler would not catch this.

I'll add a single inline constexpr kRowTileSide in the transforms header, where RotateRows and ShearRows are declared. The CLI will include that header and use it. In the shear and the rotation, I'll delete the local constant and use the shared one. The ceiling division, the std::min clamp at band.End(), and the value 64 all stay the same, so output should not change. A test should check that the default band height in WriteRowsInBands is a multiple of kRowTileSide and that the shear output is unchanged.